Loops that fill arrays inside packed records (thickness per edge, reserved message fields, sort-order flags) count their elements with std::size. That binds a reference to a packed array, which may be misaligned. The loops should count elements in a way that never forms such a reference, in both the tests and the demo program.

Right now these loops bound themselves with std::size on a member array of a packed struct, for example s.nThickness, state.nThickness, m.dwReserved0, m.dwReserved20 and e.bSortAscending. std::size takes its argument by reference. A reference to a packed array, or to one of its elements, may be misaligned, and compilers can warn about or mishandle that. The existing comment in SetDefaultProperties already warns against a DWORD& to an element, yet std::size still forms a reference to the whole array. A range-for would do the same, so it is no fix either.

The sizeof expression is computed at compile time and forms no reference. So I use sizeof arr / sizeof arr[0] everywhere and keep the element-by-element indexed writes. The comment should mention range-for and std::size. The loop in the test fixture and the loop in the damaged-settings test change the same way, as does the demo main. Once no std::size remains, the <iterator> include goes from that source file. The element counts and the values written stay the same, so existing tests should still pass unchanged. It is probably worth a look whether other packed-array loops elsewhere use std::size.